The stable-sort baseline in the merge-sort benchmark hands std::stable_sort a lambda that calls Compare directly. The compiler can inline it, so the baseline gets an edge the merge sort does not have. The merge sort receives its comparison as a function pointer. Make the baseline call the comparison the same way, so the ratio compares sorting and not inlining.

Today BM_StableSortBaseline copies the records into work and runs std::stable_sort with a lambda that calls Compare(&a, &b) by name. It then copies the result out. Because Compare is visible at the call, the compiler can probably inline it into the sort's inner loops. The sort under test gets the same function only as a VES_SORT_COMPARE pointer, so each of its comparisons is an indirect call. The two sides use the same comparison function but do not pay the same for it, and the header comment's claim of "the same comparison function" hides that.

Writing &Compare into the lambda would not help, because the compiler can still fold a constant pointer. Instead I put Compare into a local VES_SORT_COMPARE and pass it through benchmark::DoNotOptimize before the loop, so its value is opaque. The lambda captures it by value and calls through it. That matches what the merge sort sees without touching the sort itself. I also reword the file's top comment to say the baseline calls the comparison through a pointer. This changes timings, not results, so no new test is needed. The ratio reported for this pair should now move toward parity.